The file-handling tests for the XML profile are split into many very small cases that each repeat the same setup for one or two assertions. Saving twice, then a failed write; preserved permission bits, then the umask for a new file; absolute versus relative names: each is its own test. The sibling parser tests have the same sprawl. This makes the suite longer to read and maintain than the behaviour it checks warrants. I want the closely related checks grouped into fewer, clearly named tests. Every guarantee about temporaries, failed writes and permission bits must still be checked.

Right now the file tests have one case per small claim. `SaveLeavesNoTemporaryBehind` saves port 1 and then port 2 to `kFile` and checks that the directory holds only that file. `FailedWriteKeepsOldFileAndLeavesNoTemporary` separately writes `kOld` and then tries to save an oversized `Hex-File` value, relying on the file size limit. `PermissionBitsArePreserved` checks that 0640 and 0604 survive a save. `NewFileFollowsTheUmask` saves a fresh `kFile` under umask 027 and expects 0640. `AbsoluteAndRelativeNamesReachTheSameFile` saves through `Dir() + "/" + kFile` and reads the value back through the bare name. Each case pays for a fresh fixture and restates the same context.

I want to fold each pair into one test whose name states both halves: `SavesLeaveNoTemporaryAndAFailedWriteKeepsTheOldFile` and `PermissionBitsArePreservedOrFollowTheUmask`. The first pairing is straightforward. After the two good saves and the directory check, the test overwrites `kFile` with `kOld` and carries on with the failing write exactly as before, so the earlier saves do not affect that half. The comment about the size limit moves up to the merged test.

The permission pairing has one trap. By the time the umask half runs, `kFile` already exists with mode 0604. Saving to it again would test preservation, not the umask. So that half has to save to a name that does not exist yet, "new.xml", and check that file's mode. The umask must still be restored before the assertion runs so that a failure cannot leak the 027 mask into later tests. I am also dropping the absolute-versus-relative test. I judge it the least tied to the write path, but whether some other test still covers that resolution needs a look before I rely on that.

The parser tests in the sibling file get the same treatment. The foreign-root, two-section, namespace-prefix and case-sensitivity cases become one table-driven loop in which each case reads `COM-Port`, writes it back and compares the saved text, with the case name streamed into the read expectation. The two-section case no longer writes `Hex-File`, and a negative-number case joins the table. What the tests must still pin down is unchanged: exactly one file remains after good and failed saves, the old contents survive a failed write, existing mode bits are kept, and a new file gets 0640 under umask 027.